Several source files no longer match the project's formatting rules. Comments on struct members are spaced unevenly, and some lines run past the column limit. Reformat them so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

This header declares ChoiceButton and ChoiceQuestion. Their trailing comments are spaced unevenly. In ChoiceButton, text and note put their comments at the same column as boxButton's. In ChoiceQuestion, boxText's comment sits far right of the laterChoice comment just above it. The formatter aligns trailing comments in consecutive runs, so these places disagree with its output. I'll apply the formatter's spacing rather than hand-pick a column, so that a fresh format run leaves the header alone. The same pass touches the dialog code and tests: long conditions and calls get wrapped, and chained ternaries get aligned.

Only whitespace and line breaks change. No member, type, order or value moves, so the struct layout and the BoxButton values (Cancel = 2, Yes = 6, No = 7) stay as they are. No new test is needed. The existing choice-dialog and recovery tests should still pass unchanged, and a format check over these files should report nothing.